Reading a glyph's outline currently goes through FreeType's outline decomposition, which makes one callback per segment into our code. That is a lot of indirect calls for what is a simple walk over points and tags, and it keeps the outline format opaque to us. I want the font reader to produce the vertex list itself. The result must be exactly what FreeType's decomposition yields, in the same order and with the same values, on every glyph including composites and on malformed outlines. Each glyph's box must also match FreeType's control box.

Right now the font code fills a glyph's vertex list by handing FT_Outline_Decompose four callbacks: move_to, line_to, conic_to and cubic_to. Each one casts the user pointer back to a vector of FontVertex and pushes a vertex built with point_vertex, with coordinates narrowed through to_i16. It works, but every segment costs an indirect call through FreeType's function table. The conversion also sits behind an API we cannot inspect or reuse.

The plan is to walk FT_Outline's points, tags and contours directly. A contour_vertices function handles one contour. A start that is a conic control point takes the last point when that point is on the curve, and otherwise takes the midpoint of the two control points. Runs of conic points get implied on-curve midpoints. A cubic point is only valid as half of a pair. Tags are read through FT_CURVE_TAG, so flag bits above the low two are ignored. I'll expose this as outline_vertices and outline_box, using a forward-declared FT_Outline_ so the header stays free of FreeType includes. The implementation then no longer needs FT_OUTLINE_H. I am rewriting the walk rather than keeping the callbacks and batching inside them, because the callbacks are exactly the cost I want to remove.

The risk is drift from FreeType's exact behaviour, so the test compares against FreeType itself rather than against hand-written expectations. In the test I rebuild a decomposition with FT_Outline_Decompose, using lambdas that record each segment into the same FontVertex shape. I clamp to the int16 range there, on the assumption that to_i16 clamps; that still needs a check. If it wraps instead, the random coordinates will expose the difference. A same_vertices helper compares type, end point and both control points field by field.

The randomized part builds outlines with one to four contours of one to nine points each. It draws tags that are mostly on or conic, sometimes cubic or the unused value 3, and occasionally have higher bits set. X ranges beyond ±32767 so that narrowing is exercised, and the midpoint's integer division has to round the way FreeType's does. For every outline the test asserts that both walks agree on success or failure, and that the vertex lists are identical. This includes the vertices appended before a failure, since the header promises they stay. When there is more than one contour, the test swaps the first and last contour ends and requires refusal. FreeType's loader never produces that ordering, and reading past the contour bounds must not happen. A fixed seed keeps failures reproducible, and the round number goes into each assertion message.

The second half loads every glyph of the test font with FT_LOAD_NO_SCALE. It checks that glyph_outline's vertices equal FreeType's decomposition of the slot outline, which covers composite glyphs as FreeType assembles them. When a box is present, the test checks it against FT_Outline_Get_CBox field by field. The face is opened from the same bytes given to TrueTypeFont::open, so both readers see one file.

The test now includes ft2build.h and FT_OUTLINE_H directly and calls FreeType functions itself. The test target therefore has to link FreeType on its own. It probably does so already through the font library, but the build needs a look. The existing test that compares a collection against a plain font should keep passing unchanged, since vertex counts stay as before.